Quoted input is split noticeably slower than it could be. Every record starts fresh searches for line feeds, separators and quotes, so the same bytes get scanned over and over. For common one-byte separators, quoted parsing should be faster, and its results must not change.

Right now extractRecord hands text and size to splitQuoted. That goes through findByte for line ends and quotes, and through a separate search for the separator inside each line. Each lookup starts from scratch, and nothing is kept from one record to the next. With many short records in a block, the same stretch of bytes is walked again for every kind of byte and every record. I want a scanner that classifies 64-byte windows once and keeps them for the following records. The constructor creates it only when the input is quoted, lines aren't checked, and QuotedScanner::serves accepts the separator. When it's absent, the old path stays as it is.

In this function I pass the scanner to splitQuoted. Before that I call within() with the text's end and the end of rows.source(), so the scanner knows where the record text stops and how far it may read. If the text end moves, its cached window has to be dropped. startBlock also clears it between blocks, because the same addresses hold other bytes there, and I still need to confirm that the extractRecords loop calls startBlock. Tests should compare the scanner path with the plain path on quoted fields containing separators, CRLF, doubled quotes, and records that cross a window or block boundary.